Many places build an in-memory RomImage the same way: wrap the bytes in a QBuffer, open it, attach it as "copy in memory", and sometimes turn journalling off. These copies drift apart in small ways. RomImage should offer one way to open a byte copy, read-only or as a scratch copy, and every caller should use it.

In this file, readCopy reads the whole file through readWhole and then hands the bytes to a local attachCopy. That helper makes a QBuffer, opens it ReadOnly and attaches it under the name "copy in memory". Near-identical helpers exist in the table change report and the CLI dry run. The UI record reader, the demo fixture, the header-shift helper, the play-copy maker and the patch output code inline the same steps. The writable ones also call setJournalled(false) and later reach back into the QBuffer for its data. Each copy is a chance to forget one of those steps.

I'm giving RomImage an openCopy with a CopyAccess mode: ReadOnly, or Scratch for writable copies that are not journalled. It takes an optional name, so the demo fixture and the header shift keep their own labels. This is better than a shared free helper because writers can then read back with readBytes and no longer keep a QBuffer reference. Here readCopy just calls openCopy with ReadOnly, and the QBuffer include goes away. Tests should confirm that a ReadOnly copy refuses writes, and that a Scratch copy accepts them, leaves no journal, and reads back what was written.